The configuration test that opens the shared main window stops compiling. The frame now needs the data module and a message sink, and it can no longer be created directly. The test should keep checking that the window title comes from the program's ini file, using a frame that has no client-specific behaviour.

Right now the config test builds a TMainFrame from just a caption, shows it, and checks that the window title becomes "维护管理子系统", read from the ini in the temporary directory. TMainFrame's constructor now takes a TdmMain, a MessageSeam, a caption and a welcome text. It also declares loginSequence as pure virtual and has an isCrmClient hook that the CRM client overrides. So the old construction no longer builds, and the class can't be instantiated directly either.

I'll add a small subclass in the test's anonymous namespace, BareFrame. It forwards a TdmMain and a MessageSeam to the base, along with the caption "窗口" and an empty welcome. Its loginSequence does nothing and its isCrmClient returns false. I'm not reusing a real client frame, because this test only cares about the title and those frames bring menus, side bars and permission gating with them. The test creates a TdmMain and test::ScriptedMessages on the stack before the frame, so both live longer than it. The frame also starts its one-second timer in the constructor, so the test should close the frame promptly. The assertion on the title stays the same.